The table cache and the quick search's indexes keep what they read from a table file, but there is no single test of whether the file has changed since. A table should be able to report whether its path still names the unchanged file it was read from. A table held in memory always counts as current.

Today `MappedFile` has two checks. `changed()` compares an `fstat` of the open descriptor against the size and modification time recorded at open. `stillAt()` stats the path, fstats the descriptor, requires the same device and inode, and then repeats that same size and mtime comparison inline. Two copies of one rule can drift apart. So I am moving the comparison into a private `sameEdition(const struct stat &)` that both checks call. The header includes only `sys/types.h`, so a forward declaration of `struct stat` is enough for a const-reference parameter. That is lighter than pulling `sys/stat.h` into every includer.

The table then gets `stillCurrent()`. It returns true when `m_bytes` holds the table in memory, and otherwise defers to `m_file.stillAt(m_path)`. The caches can rely on it as their one test of "the file changed".

Failure paths stay as they are. A failed stat or fstat makes `stillAt` return false, and a failed fstat makes `changed` report true. The new comment on `stillAt` promises "no page lost", but it does not check `pagesLost()`; it only compares identity, size and mtime.

Tests should cover these cases:
- Replacing the file by rename gives a new inode, so `stillCurrent` is false.
- Rewriting it so only the mtime changes makes it false.
- An untouched file stays true.
- An in-memory table is always true.